The script bindings that set one value on an engine object are written out by hand again and again. The joint setters (rotary spring, pin, pivot and spring constraints) and the projectile setters each carry their own pair of near-identical templates, one for a single number and one for an (x, y) point. Each pair repeats the same steps: read the arguments, find the target, reject non-finite values, then call the setter. I want every such setter to run through one shared path, so they cannot drift apart. Scripts should see no change in names, arguments, or how failures are reported.

Today this file has two templates, `ScalarSetter` and `AnchorSetter`. Both read their values with `ReadArgs`. Both then call `JointOfKind`, which reads the constraint index, fetches the component through `GetCollisionSafeSpc`, and asks it for the joint of the expected kind as a `RefC<Joint>`. Both bail with `kScriptFailure` if the joint is null, the read failed, or `FiniteOrReport` rejects a value. Otherwise they call the setter with either the float or a `Vector2{x, y}`. The two templates differ only in how many numbers they read, how they pack them, and which class the setter is a member of. The projectile file has the same pair again, under the names `ProjectileNumberSetter` and `ProjectilePointSetter`. That makes four copies of one idea, and any fix to the read, check or report order would have to be made four times.

I want a single template, `FiniteSetter<Set>`, shared by both files. It takes the setter as an `auto` non-type parameter and a finder callable with the shape `(lua_State*, const char*, bool& read)` that returns a raw pointer to the target. From the setter's parameter type it can decide whether to read one float or two and build the `Vector2`. I prefer this to keeping two templates per file with a shared body, because the arity really is a property of the setter, and deducing it removes the number/point split entirely. Writing that helper, and deciding where both files can include it, still needs doing.

For this file, the finder is `JointOfKind` itself. It has to return `Joint*` instead of `RefC<Joint>`: it takes the `RefC` from the getter, returns `joint.Get()` or `nullptr`, and returns `nullptr` when the component lookup fails. Handing out a raw pointer from a local `RefC` is only sound if something else holds the joint for the rest of the call. I believe the component's joint list does, and nothing between lookup and setter should remove joints, but I want to confirm that. The comment on `JointOfKind` should say it. The per-kind templates collapse into one `JointSetter<Joint, Get, Set>` that forwards to the shared helper, and every table row switches to it. The Lua names, argument descriptions and docs stay as they are.

One edge case is the anchor setters. They are members of `LinearConstraintC`, not of the concrete joint, so `Set` has type `void (LinearConstraintC::*)(const Vector2&)` while the finder returns `PinJointC*`, `PivotJointC*` or `SpringC*`. Calling through a base-class member pointer on a derived pointer is fine, but the helper must not insist that the setter's class match the pointer's type exactly. Order matters as well. The `JointOfKind` comment states the values are read before the index, and `read` is combined with `&&`. The helper must read its numbers first, then call the finder with the accumulated `read` flag. That keeps argument positions and error reports the same.

On the projectile side, `FindProjectile` becomes the finder, wrapping `GetProjectileSafe` with a local `hasZorvel` it ignores. `ProjectileSetter<Set>` replaces both old templates there.

Tests should pin down behaviour per binding. A valid call changes the value. A non-finite number, or a non-finite x or y for anchors and paths, returns failure and leaves the value untouched. A missing component, an out-of-range index, or a constraint of the wrong kind returns failure. A wrong argument count or type fails too. One anchor setter on each joint type is worth covering to exercise the base-class member pointer.